When the decimal separator is set to a comma, the converter should accept what the window itself writes, even with spaces between the digits, such as " 3 6 1 , 9 8 ". An entry that holds two decimal points, such as "361,98.5", should be refused as not a number. Today such an entry is probably read only up to its second point, and the rest is dropped without a word. The user should be told instead. The refusal tests should also be narrowed so that each suite checks one kind of outcome.

The leading-number reader is forgiving, and that is deliberate. It skips whitespace inside a number, so " 3 6 1 . 9 8 " reads as 361.98. It stops at the first character it cannot use, so "1.2.3" gives 1.2 and "361,98" gives 361. Those cases stay as they are. On top of the reader, mrv::convert takes an optional separator argument, and the DecimalSeparator test already shows that "361,98" with "," is read back as SC 361,98. What I don't trust is an entry that mixes both marks. "361,98.5" under a comma setting probably ends up as a number with two points, and the reader cuts it at the second one. The user would then see a converted line for a value they never typed.

I don't want to change the reader's stop-at-first-bad-character rule, because its own suite pins that rule down. The check belongs in convert. When a separator other than the point is in use, the entry may contain at most one decimal point, and a second one, of either kind, makes the result ConversionOutcome::Kind::NotANumber. Spaces are not a reason to refuse, because the reader already tolerates them. So the spaced comma form must still give "SC 361,98  -  EY 4370 AD  -  AW 2284", the same line as the compact form. Dropping the plain "361,98" assertion in favour of the spaced one costs nothing, since the spaced form is a harder version of the same round trip.

The Refusals fixture is doing too much. It carries an optional calendar and a per-case kind with OutOfRange as the default, and the test name GiveTheirKindAndNoLine hides which refusal each row expects. I'll narrow it to a plain CalendarKind and compare against ConversionOutcome::outOfRange(), so it only holds the oversized-entry cases. I'll rename it AreOutOfRange to match. The NoDate instantiation then no longer fits. Its cases covered not-a-number entries like "753 BC", "19O4" and "abc", blank entries, including the one with no calendar chosen, and the spellings of zero on EY. I need to make sure those refusals are still covered somewhere rather than simply lost. The YearZero test already covers "0" on EY, but the other zero spellings and the nothing-typed case need a look.

For edge cases, a lone comma followed by digits stays valid, and so does a lone point with the default separator. Whitespace anywhere must not count as a second point. An entry such as "361.98,5" under the comma setting should probably be refused the same way, since the rule is about the count of points and not their order.

The new test should check that the spaced comma entry converts to exactly the line the window writes. It should also check that "361,98.5" with "," comes back with kind NotANumber and not as a truncated conversion. The reader's own suite stays in place as the guard that its forgiving reading is unchanged.